When `write` is given a value for an area the driver never announced in its read, the command writes it anyway. The page would never do that, and on such a driver those bytes may hold something else. The write should be refused, leave nothing written and nothing saved, and name the missing areas in a readable message.

Today `DriverJob::write` only checks that a read completed. It takes the write list as given, including groups built from `--set` for areas the read never reported. `mReadValues.areaJson` holds exactly the areas the driver announced, so I can list the names of groups in the list that have no entry there. I'll expose that as `areasNotRead(list)` on the job. That keeps `write()` unchanged and lets the command decide how to refuse. This matters because the program run probably wants to react to a refusal differently, so the check stays separate from the write.

The refusal message needs the names joined the way a worker reads them, "a", "a and b" or "a, b and c". I'll declare a free `joinNames` next to the class. In `runWrite` the check goes before `write()`. On a refusal it prints the link reports, prints or JSON-outputs the refused outcome, and returns 1. A test should use a driver that lacks `nfc_data_addr_dc_corridor`, set a value in it, and pin down status 1, the "does not announce …; nothing was written" text, and that no save file exists.